Tables are reread from disk on every message. I want them read through the server's file cache when one is present, so an unchanged table is not read again each time. For that, the line reader must read bytes already in memory exactly as it reads a file, with the same line ends, length cuts, NUL handling and byte values.

Today LineReader only wraps a File and pulls bytes with getc_unlocked. A table that the file cache already holds in memory would have to be written out or parsed by separate code, and separate code would drift from the file rules. I mean CR before LF or at end being dropped, a lone CR inside a line kept, lines cut at maxLength, and the rest of a line after a NUL discarded. So I'm giving LineReader a memory mode built from a string_view and routing ReadLine, Peek, IsOpen and Rewind through one byte source. I could write a second reader instead, but then the two would have to be kept in sync by hand. The memory mode has to return bytes as unsigned char, the way getc does, so 0xFF is not taken for EOF.

In the test I'll let ReadAll take a LineReader and run every case twice, once from the file and once from the same bytes in memory, expecting identical lines. I'll add a case with high bytes and no final newline to check the unsigned conversion and the last line without a line end.